The UI helpers cover only water and steam. The upcoming gas property dialog, which works on a gas analysis at a pressure and temperature, has nothing to lean on. It needs three things. First, its pressure and temperature inputs must be shown the same way as the steam inputs. Second, the H2O dew point of a humid analysis must be displayed beside the pressure, with a short note when the water would freeze out before it condenses. Third, a gas pressure must be checked before calculating: reject it above 100 bar and below 0.1 bar, and otherwise warn when it lies outside 0.5–10 bar. The user must be able to switch that warning off for the rest of the session.

Today this file has a private `writeInput` in its anonymous namespace. It formats a value with `kInputDecimals` decimals, cuts it to `kMaxInputLength`, and clears the field when the value is `NOT_SET`. `showSteamInputGroup` uses it for the pressure, temperature and quality fields. `showBoilingTemperature` reads a pressure field leniently and writes a derived temperature. Nothing here knows about gas states or analyses, so a gas dialog would have to copy these pieces.

The gas dialog needs the same input formatting, so I will pull the helper out of the anonymous namespace and publish it as `writeInputNumber`. This is better than duplicating the formatting in the dialog, because steam and gas inputs must look identical. The steam group then calls the renamed function, and its behaviour does not change. On top of it, `showGasInputs` writes a `GasState`'s pressure and temperature into two fields.

The dew-point display follows the pattern of `showBoilingTemperature`. It reads the pressure with `readLeniently`, so an unreadable field counts as 0. It clears the target when the analysis is empty (mass percent sum not above 0) or dry (no water-vapour volume fraction), or when the pressure is not strictly between 0 and `kCriticalPressure`. Otherwise it asks `gas::dewPoint`, which answers -1.0 when the vapour would freeze out first. I compare against that sentinel as a named `kNoDewPoint` and show "  < 0 °C " instead of a number; any other value is shown with 3 decimals. The negated range test also sends a NaN pressure to the clearing branch.

`checkGasPressure` encodes the validity bands as named constants: 0.1, 0.5, 10 and 100 bar. Above 100 bar it shows message 18. When p is not at least 0.1 bar it shows message 19. I write the lower test as `!(p >= min)` so a NaN is rejected too. Both failures use the error caption and return false. Between the hard limits but outside 0.5–10 bar inclusive, it shows a warning with a "Don't show this message again" check box through `port.messageWithCheckBox`, but only while `flags.validityWarningFlag` is set. Ticking the box clears the flag for the rest of the run. Either way the pressure is accepted. The flag lives in a session-wide `SessionFlags` rather than a static here, so tests can give each dialog a fresh one. The warning title and texts go in the header as constants so the dialog and its tests can refer to them.

The header needs forward declarations for `gas::GasAnalysis`, `gas::GasState` and `SessionFlags`, plus the new declarations. This file needs the gas includes and `session_flags.h`. I should check that the `Port` interface offers `messageWithCheckBox` and that the scripted test port can answer it. I should also check that messages 18 and 19 exist in the message table with the texts the tests expect.

Tests should pin down several things. `writeInputNumber` must give "1.0000" and "400.0000" and leave an empty field for `NOT_SET`. The dew point must be empty for dry air, empty for p ≤ 0 or p ≥ 220.64, show the freeze note for a cold sample, and show three decimals otherwise. For the pressure check: exactly 100 and 0.1 bar are accepted and just beyond each is rejected with the right message. 0.5 and 10 bar pass silently. 0.3 and 20 bar warn once, the warning repeats while the box is unticked, and it stops once the box is ticked. The steam group must still show its inputs exactly as before the rename.